Parsing a numeric overview field can hit signed integer overflow in its fast path. When a field holds nineteen digits whose value exceeds what a qint64 holds, the digit accumulation overflows, which is undefined behaviour. Parsing must stay well defined for any input, and the results must not change.

In overviewNumber the fast loop accumulates digits into a qint64 for up to safeDigits + 1 characters, and only afterwards rejects a run longer than safeDigits. So for a nineteen-digit field the multiply and add already run a nineteenth time. With a value like all nines, that is past 2^63 and overflows before the length check can discard it. Checking afterwards is too late. I cap the scan at safeDigits characters instead, so at most eighteen digits are ever accumulated, and no such value overflows. The separate length test then goes away. If a nineteenth digit follows, the loop stops on it and the tab test fails. That sends the line to the toLongLong() fallback, the same path it takes today. A line of eighteen or fewer digits with no tab still stops at line.end() and falls back too. Tests should cover eighteen digits plus a tab, nineteen digits both in and out of qint64 range plus a tab, and digits with no tab.